The command line accepts any value for --baud, --databits and --port and goes straight on to the command. For the rs232 command, a non-numeric or unsupported speed, a data-bits value other than 7 or 8, or a port that is not a device ends in a port scan. That scan may find the tester and store its settings, so a typo quietly overwrites the saved link settings. A bad serial option should be refused as a bad argument, with exit code 2 and a message that names the option and lists the valid values. No scan should run, the tester should not be contacted, and nothing should be stored. Good values, including COMn: names, must still work.

Today the global options are parsed into GlobalOptions and the command is looked up and run with whatever baud, dataBits and port strings were given. Nothing compares them against what the link actually uses. A value the link cannot use probably falls back to scanning candidates, and a successful scan writes Port and the line settings to the ini file. The fix belongs in Run, right after the usual argument errors return 2 and before the command is taken from the registry, so that every command is covered and none of them touches the serial line.

For baud and data bits I can reuse LinkProtocol::CandidateBaudRates and CandidateDataBits and require membership. That way the valid list and the error text come from the same source the scanner uses, rather than a second hard-coded list or a numeric range check that would let 0, -5 or overflowing values drift through. Each check runs only when the option is non-null: an explicitly empty --baud should be rejected, while an absent one should not. The port is harder because there is no fixed list. I will accept a COMn: name by case-insensitive regex, with the colon optional and no leading zero. Anything else must be an absolute path that exists and is not a directory. That rejects a relative "ttyS0", a missing /dev path and /tmp. Each message names the option, echoes the value and lists what is valid, with /dev/ttyUSB0 and COMn: as examples for ports.

The test should loop over the bad cases: non-numeric, negative, zero, huge and empty baud; 9 and "eight" for data bits; and the three port shapes. For each it should assert exit code 2, that stderr mentions the option and a valid value, and that the ini Port is still "-". It should also check that the simulator logged no outgoing lines. Finally, a real simulator port with --databits 8 should still succeed.